When a string property is written, a value like "{B96B3CAE-0728-11D3-9D7B-0000F81EF32E}" becomes a GUID and anything else stays text. Strings with an identifier's length and hex digits but the wrong brackets or a misplaced dash must also stay text, so nothing wrongly becomes a GUID. Today nothing tests this.

The table in ConnectingListsTheTreeAndPropertiesKeepTheirShape pins only two string cases. A braced identifier reads back as "guid …" and the bare, unbraced form reads back as "text …". Nothing tests strings that match the braced form in length and digits but break its shape. Whatever decides "this is a GUID" could be checking only the length and the hex digits, or only some of the separators, and it would still pass. I need to look at that check and make sure it requires an opening brace, a closing brace, and each dash in its exact place.

The test should use near misses, each 38 characters long with the same hex digits. One has '(' in place of '{' and one has ')' in place of '}'. Then I move a single dash one place later: once inside the first group, so that "B96B3CAE0-728" has nine hex digits before the dash, and once inside the fourth group, as "9D7B0-000F…". Each of these must come back as "text" with the string unchanged, which shows the property keeps its original form. I test the brace at each end and a dash in two different groups, so a check that looks only at the first characters, or only at some dashes, fails.